A label made with an explicit colour does not always paint in that colour. Put inside a button it picks up the button's text colour, and on a field-like background it picks up the field's text colour. Only on a plain window does it reliably look right. The label should paint in the colour it was given whatever its parent is and whatever text roles the parent's palette carries. This matters because labels are used inside buttons and on input-style surfaces, and there the wrong colour breaks the design and can make text hard to read.

A Label is built with a ColorRef, and the caller expects that colour on screen. My guess is that the label puts this colour into one palette role, probably WindowText. Qt then chooses which role to paint with from the widget's foreground role, and that choice can follow the parent. Inside a Button the widget would paint with ButtonText, and on a parent whose background role is Base it would paint with Text. The colour I set is then never read. I still need to check exactly how Label paints before I pick a fix.

One option is to write the same colour into every text role the label might end up using. That feels fragile: it depends on my listing every role Qt could pick, and any palette propagation later can undo it. I would rather have the label decide for itself which colour it paints with, so the parent's roles no longer matter. The colour must still track the ColorRef through appearance changes, because a palette only holds fixed values.

The test should check what is actually drawn, not what the palette says, because the bug is a gap between the two. It covers three parents: a Button, a QWidget with background role Base, and a plain QWidget. In each one the parent's WindowText, ButtonText and Text are all set to a bright green. A label made with makeLabel, using a bold 20-pixel systemFont and a red ColorRef, shows "MMMM" at 200×40. The test grabs that image and counts pixels within 40 per channel of each colour. It requires more than 20 red pixels and exactly zero green ones, so any leak from the parent's roles fails. SCOPED_TRACE names the failing parent. The test needs the Button and SystemFont headers along with cstdlib, functional and vector.